Once the application reaches lifetime phase 5 (shutdown), a posted message check should not send any network request or deliver any message callback. That matters because work started during closing can race teardown or touch state that is already going away. The browser-opening test fixture also needs to clean up in a safe order, so that each test leaves nothing behind for the next.

The browser test fixture's TearDown currently calls HttpCallsTest::TearDown first. Only then does it read the log for "PID" entries, send SIGTERM to those processes and restore PATH. So the base teardown runs while fake browser processes may still be alive and PATH still points at the fake bin directory. I am reversing the order. The derived cleanup goes first: I scope the ifstream in its own block so the file closes right away, then restore PATH, and call the base TearDown last. That follows the usual rule that derived state unwinds before base state.

For the closing behaviour, the test I want works like this. Route "/msg" to return "1=m" and point message_window_settings:CheckForMessagesURL at it. Do one CheckForMessages and wait until a kMessages callback arrives. Then call NotifyPhase(5, true) on the proxy registrar and post a second check. Before asserting, drain the queues with MakeSureThreadsQueuesAllDone(10000). Otherwise a late request could slip past the check. The test should pin two things: the server sees exactly one request, and the callback count stays at one. The first check proves the setup works, so "no request" cannot pass just because of a broken URL. The gating itself probably belongs in the message-check path, which should test the current phase before it issues a request. That code still needs a look to confirm where the check goes.